When a digital panel that answered before is taken out and starts replying with a slave device failure, reading the digital device information should still succeed for the unit as a whole. The missing panel should no longer show its old information and should count as unavailable, while the other panels keep theirs. Stale panel data misleads the user about what is fitted.

In the document, reading digital device information walks the eight digital panels and stores each answer in the image, where getDigitalDeviceInfo hands back nullptr for entries that are not valid. What I need to settle is a panel that answered on an earlier read and now fails. If that failure is only skipped, the entry probably stays valid from the earlier read, so getDigitalDeviceInfo(0) still returns the old information and isDigitalPanelAvailable(0) may still say yes. If it is passed up, the whole read fails because of one missing panel. I want a device failure on one panel to clear that panel's entry and mark it unavailable, and the read to go on to the rest.

The tricky case is telling a removed panel apart from a link that is gone. So after the failure, the document checks communication once. If that check answers, the panel is treated as absent and the remaining panels are read. The test fixes this order: bypass first, a full read, then a failure on panel 0, the communication check, and seven panel replies. It then expects MBUS_SUCCESS, nullptr and unavailable for panel 0, and panel 1 still present.